sharepublish's error messages mislead and leave things out. A share name holding ']' or a relative path is reported as a failure to convert a multibyte string to wide characters, though the text converts fine. No message shows the offending value. A share whose path does not exist, or is not a directory, is published without a word. The "served to nobody" warning covers only the share just added, so it misses stored shares that smbd leaves out or that allow 0 uses. Each message should say plainly what is wrong and with which value.

Today `ConvertsToWide` only answers yes or no, and `PublishShare` prints the bare conversion message when the answer is no. `Servable` puts the same conversion messages in front of the reason `SambaShareFile::Refusal` gives, so a name with ']' in it reads as "Error converting share name multi byte string…" followed by "The share name holds ']'". The user learns that something failed to convert when nothing did, and never sees which name or path was refused. After a successful add, the only other output is a "served to nobody" line built from `MapShareAccess(rec.descriptor).nobody` for that one record.

I want to separate the two kinds of failure. A conversion failure keeps its fixed message, which tests and callers probably match on, and then says which field it was and what its text is. A refusal drops the conversion prefix. It says that the share name, path or remark "cannot be served" and gives the reason. The value has to appear in the message, but a remark like "red \x1b[0m" must not write control bytes to the terminal. So I escape bytes below 0x20 and 0x7f as \xHH and pass everything else through unchanged. Bytes of 0x80 and above stay raw, so a name that is not text, such as "S\xff", still appears as its own bytes.

For the path I check with `stat` after the store accepts the share. The share is still published, because the volume may be mounted later. ENOENT and ENOTDIR mean the path does not exist. Any other errno means it cannot be checked, and I print `strerror`. A path that exists but fails `S_ISDIR` gets its own warning.

The nobody report is where the scope has to change. A share is served to nobody when `Refusal` leaves it out of the file, when its maximum uses are 0, or when its access list admits nobody. That decision belongs next to `Refusal` in `SambaShareFile`, as `ServedToNobody`. It also has to look at every stored share, not only the ones this run added, because a descriptor damaged in the store can only be found there. I could reopen the store after the loop, but that takes the lock a second time and could read a different state. Instead `ShareStore::AddOrReplace` takes an optional vector and, once `Save` succeeds, moves the list it just wrote into it, all under the same lock. The default of nullptr keeps existing callers working. `main` keeps the latest snapshot and reports from it once, before asking Samba to reload. `PublishShare` therefore no longer sets `changed`; `main` sets it after each successful publish.

`SambaShareFile.h` and `ShareStore.h` need the new declaration and the new signature. Whether anything else calls `AddOrReplace` still needs a look, though the default argument should cover it.

The tests should pin the new wording: "The share name \"Global\" cannot be served: it is a name the file server keeps for itself", the path message that names both the path and the share, and the conversion message followed by the name for "S\xff". The include-check case that expects empty stderr has to publish a directory that exists, or the new path warning would fill stderr. I also want cases for a missing path, a path that is a plain file, and a share with maximum uses 0 reported as served to nobody.